The file-based OpenSSL signer ignores the signing method a caller asks for. It always returns a raw EVP signature, so a request for a CAdES-BES signature gets the wrong kind of answer. The store-backed signer is gaining CAdES support, and this signer should behave the same way. It should return a base64 CAdES-BES structure that carries the signer certificate and its intermediates, and report the digest it used. Batch signing should also honour each message's method. Separately, signing many messages in one scope with an RSA key spends needless time on setup for every signature, and that overhead should go away.

Right now `OpenSSLSigner::sign` marks `method` as unused and always calls `signData`. `signAll` walks the map of method to messages but sends every message to `signData` directly, so the key of the map is thrown away. A caller asking for `Ternvik::CadesMethod` gets a bare PKCS#1 or GOST signature. The store-side `StoreSigning` is getting a `signCades` built on `Ternvik::makeCadesBes`, and this signer should go through the same code so the two outputs match.

I'll add `signCades(data)`. It reads the key the same way `signData` does, including resetting `passwordAsked` and calling `raiseOpenSslError` with it. It then picks the digest with `Ternvik::cadesDigest`, and if there is none it throws the GOST-unavailable text. The certificate file can hold intermediates after the leaf, so I load it through `SignSettings::loadCertificateChain` with an entry built from `cert`. The first certificate is the signer. The rest, plus whatever the system "CA" store holds, go to `Ternvik::intermediatesOf`, which probably narrows them to the chain actually needed. If the list is empty or the first certificate is null, I throw the existing "Error open file" message. An empty DER result becomes an OpenSSL error. On success I set `usedHash` from `Ternvik::digestName(md)`, the same way the store path sets `lastOwnDigest`. `sign` then dispatches on the method, and `signAll` calls `sign(it.key(), …)` so batches follow the per-message method too.

The second issue is speed. Inside a key scope, `keyCache` already holds the parsed `EVP_PKEY`, but `EVP_SignFinal` builds a fresh `EVP_PKEY_CTX` on every call. That means fetching the signature implementation again, which is a noticeable share of an RSA signature. I could drop `EVP_SignFinal` and keep a context next to the `EVP_MD_CTX`. It is simpler to cache it on `CachedKey`, though, because that object already lives exactly as long as the scope and is matched by key pointer. So I'll store a `PkeyCtx` and the `EVP_MD` it was set up for. `scopedSigningContext` returns nothing when `depth == 0` or the key isn't cached. It rebuilds the context when the hash changes, setting it up the way `EVP_SignFinal` does internally: `sign_init` followed by `set_signature_md`. If that setup fails I clear the error queue and return null, so the caller falls back to plain `EVP_SignFinal`. `signFinal` finishes the digest and calls `EVP_PKEY_sign` with `*length` as the buffer size, then writes the actual size back.

GOST keys keep the old path. Their engine signs the way it always has, and I don't want to assume it can handle a reused context or a pre-hashed `EVP_PKEY_sign` with a digest md set. So `signData` keeps a `gost` flag and only non-GOST keys go through `signFinal`. Reusing one context across several signatures should be fine for RSA and EC, since `EVP_PKEY_sign` doesn't consume the init state. Changing hash within a scope is handled by comparing `signingMd`.

Other code that needs a look: this file's header needs a declaration for `signCades`, and its includes need CertStore, SignSettings and CadesSignature. I also want to confirm that `CertContext::fromQSslCertificate` and `CertStore::openSystemStore` behave as I expect when the "CA" store is missing.

For tests, I want to pin down three things. Signatures made inside a scope must verify and must match what `EVP_SignFinal` produces for deterministic schemes such as RSA PKCS#1. Switching hash mid-scope must give a correct signature. CAdES output from a file key with a chain file must parse as SignedData with the right digest, must include the intermediates, and must set `usedHash`. Finally, `signAll` with mixed methods should produce the right kind of output for each message.